The Linux build of Keepsift still uses macOS wording. Settings says "menu bar" and "Menüleiste". The access-denied button says "Open System Settings", but it opens Keepsift's own settings. The scope sheet speaks of iCloud where a sync client is meant. Users see labels that name things their desktop doesn't have. The English and German texts should describe the system tray, Keepsift's settings and a sync client.

Today the fixed-text table pairs English and German strings in macOS terms. "Show in the menu bar" is rendered "In der Menüleiste zeigen", "Mark the menu bar at" is "Menüleiste markieren ab", the settings button reads "Open System Settings", and the scope title is "Your originals are in iCloud". The welcome text also says "this Mac". I'm changing the strings in that table and keeping the existing FixedText entries, such as showInMenuBar, menuBarMark, openSystemSettings and originalsInICloud. Renaming those keys would touch every caller for no visible gain. The German wording also gets tidier along the way: "anzeigen" replaces "zeigen", and the nudge label becomes a full phrase about the symbol in the system tray.

In this view-texts test, the German expectations for SettingsTexts::menuBar and nudgeLabel need updating. I'm also adding English checks and pinning PopoverTexts::openAccessSettings in both languages, because that helper probably reads the same openSystemSettings entry the review window's button uses. A broader fixed-text test should sweep Strings::allTexts for "menu bar", "Menüleiste" and "Aussortiert" so no leftover slips through. The longer German label might get clipped, so a render test should check that the button is at least as wide as its size hint.